Replace All in the grid silently skips matching cells that refuse edits, such as a LONG value that was read cut. The user gets no sign that some matches were left alone or why. Replace All should still change every editable match, leave the refused cells as they are, and then tell the user the reason in an error box.

Today CGridCtrl::ReplaceAll walks every cell in the range and tests it against the regex. When IsCellEditable is false it just continues, so a match in a read-only cell disappears without a word. The other edit paths are being changed to report the model's reason, StartEdit and the Delete key through GetEditRefusal and paste through m_refusal, and Replace All should say it too. I still want the editable matches replaced. So I don't stop at the first refused cell. I keep the first non-empty refusal text in a CString, skip the cell, and after the undo group, the redraw and the Invalidate I show one box captioned "Error". One box per refused cell would spam the user over a large range. I could call TellEditRefusal per cell, but that would show a box each time. If GetEditRefusal returns empty, no box appears, which fits cells that are read-only without a stated reason. The test should run Replace All over the locked cell and check three things: its text is unchanged, it is not marked modified, and exactly one box appears with the refusal text.